When a stream socket has several queued buffers ready, it flushes them with one send call per buffer. Sending 4000 bytes, for example, takes three separate calls for chunks of 1514, 1514 and 972 bytes. That means more system calls and more small writes on the wire than needed. The queued chunks should go out together in a single call, with their order and the queue bookkeeping left as they are.

Today TryToSend walks the send queue and calls the virtual RawSend once for each buffer. In the existing test, a 4000-byte Send therefore produces three RawSend calls of 1514, 1514 and 972. Afterwards the first two buffers are freed and the last one stays in the queue with WritePos 0, and DataSent is never fired inside Send. For a stream socket I want one gathered send over an iovec array. So I am adding a virtual RawSendChunks next to RawSend, which needs sys/uio.h in the header, and TryToSend will use it. RawSend stays as the single-call path, and for a datagram socket it sends to the address record. RawSendChunks returns the bytes taken, or SOCKET_ERROR with the Winsock error set. TryToSend then probably has to handle a partial result that ends in the middle of a chunk.

For the test, RecordingSocket needs to override the new method. It should record each chunk length in order and count calls separately from chunks. That way the existing expectation on the lengths 1514, 1514 and 972 still holds, and a new check pins down that all three went out in exactly one call. The test also has to reset the call counter before Send. Everything else stays the same: DataSent stays 0, and the queue keeps one 1514-capacity buffer at WritePos 0.